Two commands in the integrator window offer the same kind of pick list, yet each builds its own copy of the logic. Sending a declaration lists registered 0947 declarations, and viewing a registered report lists SPOOL entries. Each command reads the configuration, opens the shared database, runs a query and turns the rows into text. Each then reports a database error or an empty result and asks the user to pick one entry. The two copies can drift apart, and adding a third picker would mean a third copy. The behaviour each command shows the user should stay exactly as it is now.

Right now sendDeclaration and viewRegisteredReport follow the same sequence. Each reads the configuration for Deliverable::SendCheck from the default profile and opens the database at its path. Each runs one query and fills a QStringList from the rows. A DbError is reported as critical with its text, and an empty list is reported as information with a command-specific message. The pick itself goes through QInputDialog::getItem, which is not editable and preselects index 0. After that the commands differ only in what they do with the chosen line. sendDeclaration splits it on a space into RUC and period for sendWithChecks. viewRegisteredReport takes the first space-separated section as the report name for openInViewer.

The copies exist because each command was written inline. I plan to pull the shared part into one private member that runs the query, formats each row, reports failures and returns the chosen line. Four things vary between callers: the SQL, the row formatter, the message for no rows, and the dialog label. So the helper takes exactly those four as arguments. The formatter is a std::function taking a const Cursor&. That lets the SPOOL formatter keep its date call by column name and its trimming of Doc_id_d. The declaration formatter keeps its trim of doc_id_d and its single-space join.

The helper returns std::optional<QString>. nullopt covers all three ways a caller can end up with nothing: the database failed, there were no rows, or the user cancelled. In each of those cases the helper has already told the user whatever needs telling, so the callers just return. I am not returning an empty string for "nothing", because a row formatter could in principle produce one. I am also not using a bool out-parameter with the QInputDialog-style ok flag, because the optional reads more plainly at the two call sites.

One small difference appears in sendDeclaration. It used to hold the default profile location in a local variable and use that both for reading the configuration and for sendWithChecks. Now the helper calls Profile::defaultLocation() itself, and sendDeclaration calls it again for sendWithChecks. That should give the same value unless the default location can change during the dialog, which probably it cannot, but it is worth a glance. The messages, labels and queries must be carried over unchanged, including the non-ASCII labels that stay in QStringLiteral and the messages that stay in QString::fromUtf8.

The header needs some additions. It must include functional and optional. It needs a forward declaration of Cursor in namespace ret, next to MessageSink, because the function type names Cursor only by reference. It also needs a comment on the new private declaration explaining when the result is nullopt. Any other source file that includes this header gets the extra standard headers, which is harmless.

Tests should pin down both commands separately. With a database that cannot be opened or queried, each command shows the critical message with the error text and does nothing more. With an empty table, each shows its own information text. When the user cancels the picker, neither sendWithChecks nor openInViewer runs. When the user picks an entry, sendWithChecks receives the trimmed RUC and the period, and openInViewer receives the file name from the first column. The SPOOL row format should still use two spaces between fields and show the date as dd/MM/yyyy.